Translated sentences take user-supplied names (people, events, files) as they are. A name with right-to-left letters, direction control characters, or long stacks of combining marks can reorder or spill over the words around it. Each substituted name should stay in its own place and render cleanly.

Today I18n::t looks up the template, picks a plural variant by the count, and then swaps each {name} for textOf(value) with no treatment. Whatever the server sends goes straight into the sentence. A bidi override in a byName or title can flip the surrounding translated words. A run of combining marks can pile glyphs far outside the line. Escaping at each call site would miss the many places that build strings through tx. The substitution loop is the one choke point, so I fix it there. Each value first goes through capMarks and then through isolatedName. Marks get trimmed before the isolation wrapping, and the wrapping keeps the name's direction from leaking.

The same helpers also apply where names are joined outside i18n. That covers EventFmt::meta, the event meta, the session head, and Kit::paragraphs, which takes capMarks. Non-name parameters such as counts also pass through this path. I still need to check that isolation marks around plain digits are harmless, and that the plural logic keeps reading the raw param. Tests should cover four things. An RTL or override-bearing name must come out enclosed so the text after it keeps its order. A long mark run must be capped. An ordinary Latin name must render unchanged visually. Repeated placeholders must each get replaced.